Entries that must fit a file's character set, such as the PLC project name, user name and information text, are checked and explained only in terms of the PLC file. Other file kinds need the same guard with their own character rules. The message should name the right kind of file, and each refused character should be listed once and readably, including characters outside the basic plane and invisible ones.

Today this file only answers a yes/no question through Win1252Holds for a whole string. Naming the offending characters and building the user message is probably done elsewhere, with PLC wording and the Windows-1252 rule fixed in place. I want a rule-agnostic core. TextCharacters walks the text and keeps a high/low surrogate pair together as one character, while a lone surrogate stays a single unit. RefusedCharacters takes a plain function pointer as the rule, so a captureless lambda such as the Win1252 one plugs in directly and other file kinds can pass their own predicates. It keeps each refused character once, in order of first appearance. CannotBeSavedText takes the file kind as a parameter instead of hard-coding "PLC file". Each character is quoted, and any single non-printable unit is shown as "U+" followed by at least four uppercase hex digits. Two or more entries are joined with ", " and a final " and ".

Alongside this, the PLC header gains a PlcFileKind constant. LimitToFileText and the memo need to take a rule, and RefusedCharactersText probably becomes a thin wrapper. Callers must only build the message when something is refused, because an empty input yields a sentence with no characters in it. Tests should pin down that a surrogate pair counts as one character, that duplicates are removed and order is kept, the U+ form for a control character or lone surrogate, and the one-, two- and three-item list wording.